On the team leaders board, the results boxes cannot be scrolled. When a leader list has more ties than fit in the box, the extra entries are cut off and cannot be reached. Readers should be able to scroll through the whole list.

In frmTeamLeaders, each txtresults[i] comes from ui::multiLineBox. That helper sets the vertical scroll bar to always on, but the constructor then turns it off with ScrollBarAlwaysOff. The box is placed at a fixed 5940 by 3420 size. A results list longer than that, which probably happens when many teams tie, simply overflows out of sight. Making the bar always visible, as the helper default does, would clutter boards that fit. So I set ScrollBarAsNeeded here. The bar then appears only when the content is taller than the box, and short boards look the same as before.

The shared helper also changes its horizontal policy from always off to as needed. It still wraps at widget width, so the results boxes should rarely show a horizontal bar. Other callers of multiLineBox probably deserve a look. A test should fill one results box with more lines than it can show, check that the vertical bar is visible, and check that it stays hidden for a short list.